When a library exception escapes the game's start-up, the entry reports it and then returns 0, so a failed run looks like a success to scripts and launchers. The sound feeder, the audio device and the game's music are also left running while the process ends, and they can hit static objects as those are destroyed. A failed run should exit non-zero. Before the process ends, only those background threads should be stopped. The configuration should still not be saved.

Today gaMain catches quarn::Exception, calls report_and_leave and returns the initial status of 0. It leaves g_app untouched, so no shut-down runs and nothing is saved. That part is intended. The problem is that the threads started from the sound system and the game's music keep running while the report box is up and on into static destruction. An `exit` from the X library, when the display goes away, hits the same trouble. I don't want to run the full destructor, because that saves the configuration and tears down the window. So I stop only the side threads: first the game's hook GameShutdown, which stops its music, because the synthesiser plays through the mixer, and then gaEngine.sndDone.

An atexit handler covers the `exit` path. It is registered once, after statics are built, so it runs before they are destroyed. It acts only on the main thread, since an exit on the feeder cannot stop its own thread. An owner pointer makes sure the stop happens once, and the orderly destructor clears it. The test has to pin a status of 1, the box text, no race.cfg, a window that stays hidden, and, after GameInit, exactly GameShutdown and then a single sndDone.